The calculator's tests are split more finely than the other forms' tests now are: the check that the keyboard ignores unrelated keys and that every button has a key sits in its own case. Fold it into the corrections-and-errors case, keeping every existing expectation.

Today the calculator has a case, CorrectionsAndErrorsLeaveNothingBehind, that runs one ExpectSession over key strings and displays. It also has a separate case, KeyboardIgnoresOtherKeysAndEveryButtonHasAKey, that builds its own TCalculator and checks that KeyPress returns false only for 'a' and ' '. The same regrouping is happening in the time bar, graph, album, skill-editing and window tests, where cases for one form become one. So I bring the keyboard checks into the corrections case and rename it CorrectionsAndErrorsLeaveNothingBehindAndEveryButtonHasAKey, so the name still says what it covers. A short comment keeps the old case's point that the keyboard ignores other keys.

The first part only calls ExpectSession and declares no locals, so the TCalculator named calculator does not clash with anything. It is also a fresh object, so the session before it does not carry state over. EXPECT_EQ does not stop the test, so a failure in the session still lets the keyboard checks run. I should still check that ExpectSession uses no fatal assertion that would skip them. No expectation changes: the key list, the KeyPress results and the button-key checks stay as they are.